Typing a film name in the main window already loads the browser engine in the background, but the engine does not start until the first search needs it. That start still stalls the UI at the first search. The engine should start in the background once the user pauses typing, never during keystrokes. The first search should then pay nothing extra, and the input-box preload test and the benchmarks should check this.

At present, `WebBrowser::preload()` only prepares the share context and queues the plugin preload. The engine itself comes up when the first browser control is made, so the first search carries the start's stall. The test in this file only checks `engineMapped()` once things settle. I am adding `WebBrowser::startEngine()`, which the input box will probably call after its typing pause. It returns true with nothing done when no background load was arranged, because loading synchronously there would stall far longer than the start. It returns false while `pluginReady` says the preload is still under way, so the caller can retry. To support that, `Preloader::finished(ticket)` and `pluginReady` are needed. `preload()` also guards against repeat calls so that later keystrokes do not re-queue.

The test has to prove two things: no start happens while keys keep arriving, and a start happens after they stop. So it alternates one and two characters of the name every 100 ms. It does at least five keystrokes and keeps going while `Preloader::busy()`, with a 60 s cap. After every pump it asserts `!engineRunning()`. Then it waits up to 30 s for `engineRunning`, which detects the engine's Chrome_ threads in /proc. The session tool and the benchmark switch to waiting on `engineRunning` too, and the session tool reports a separate "browser" step.